The benchmark reports the total time for a batch edit (edit, write and re-read) and compares it to an overwrite refresh against a goal ratio of 2. It gives no hint of where that time goes. When the ratio is too high, nobody can tell whether reading and editing in memory or writing the files is the slow part. The benchmark should also report the in-memory share on its own.

Each round of the main loop currently times three phases with one QElapsedTimer, restarting it between them: the overwrite refresh, the runBulk call with quietBulk, and undo. It keeps the best of each across rounds in bestRefresh, bestBulk and bestUndo. The printed summary gives the batch time and its ratio to the refresh time. The batch figure lumps the in-memory work together with the disk writes and re-read, so it cannot guide optimisation. previewBulk already runs the same keys and edits through the read-and-edit path without writing, so timing it apart gives that portion directly. I would rather not put timers inside runBulk, because that would add benchmark code to the library.

I add a fourth best-of accumulator, bestPreview, starting at the same 1e18 sentinel. The preview is timed right before runBulk in each round. Preview does not modify the database, so running it first should not change what runBulk then works on, though that is worth confirming. Its return value is dropped because only the timing matters here. The new line is printed indented under the batch line, so it reads as part of that total. The refresh ratio stays based on bestBulk alone, which keeps the existing goal comparison the same.